Date and number cells from spreadsheets do not import the way people see them in the sheet. A time-of-day cell in an xlsx, such as 14:30, should arrive as a time alone, not with a date attached. In a column where some dates carry a time, a date at midnight should show "00:00:00" like its neighbours, so the column reads alike. A column of plain dates should stay plain dates. Long formula numbers from an xls should also read as the number itself, without invented trailing digits. Imported text is what gets printed, so it must match the sheet.

The import turns numeric cells that carry a date style into text, probably one cell at a time. A cell's style says it is a date or a time, but the style alone probably does not decide whether a time part is shown. A whole serial such as 45296 looks like a bare date, and 45297.75 looks like a date with a time. So in a column that mixes them, the midnight entry would lose its time while its neighbour keeps one. A fraction below one, such as 0.604166666666667 under a time style, has no meaningful date, and 0 is the hardest case because it is also a whole number. The wanted forms are "14:30:00" and "00:00:00" for times, "2024-01-05 00:00:00" beside "2024-01-06 18:00:00", and "2024-01-05" in a column that holds only dates.

I want to decide the form per column, not per cell. A time-styled column gives a time alone. A date column in which any value has a fractional day gives date and time for every row. Otherwise the column gives the date only. Guessing from each value alone cannot tell whether a midnight date belongs with the others, so the import has to look over the whole column before it writes any row. That probably means a first pass over the column's cells, or collecting the converted values before they are stored. Empty cells and text cells in the column should not count toward the decision.

The xls formula results need a second fix. Today a long number like the first order's is written from the double's exact binary value, which yields "1234567890123456768", with digits nobody typed. I want the shortest digits that read back as the same double, padded with zeros to the integer's length: "1234567890123456800" and "6228480402564891000". Values that arrive as text, such as "100000000000000000000", must stay as they are.

The test builds an xlsx with an inline header row and two data rows. The time column uses style 3 and both date columns use style 1. It maps them onto hnote1, hgoods and hbaddress, and imports through OpenWorkbook followed by a refresh. It then checks that there are no messages, that there are exactly two orders, and that each of the three columns holds exactly the expected text. The zero time is included on purpose, because it is the case where a whole-number check would wrongly give a date. The existing xls expectations get the new long-number text.